Preparing a save walks the marked fixtures one at a time inside short time slices on the window's thread. Each fixture's copy is made and freed on the window's heap, so with very many fixtures the window's later allocations slow down sorting out freed memory. Preparation should keep the window responsive and finish quickly even with millions of small fixtures or a few very large ones.

Today PrepareSlice loops while the slice is under kPrepareSliceNs. It checks the preparation watch, then calls fixtures.PrepareNext(), which prepares a single fixture and returns false when none remain. Each call copies the fixture on the window's thread, unless it is unchanged since the last save. The save's thread later frees those copies, and the window's heap is left to sort out millions of foreign frees. The register is moving the copying onto its own job thread that the window waits on. Handing over one fixture per call would make that wait cost dominate, so PrepareNext will take a count and return how many it prepared. Zero means done.

In the slice, I'll measure the time per fixture from the last call and size the next batch to fill the remaining slice time. The batch is clamped between 1 and kPrepareBatchMost so a slow fixture still makes progress and the batch never runs away. The first batch is 1, because one fixture can be megabytes and take a whole slice. The per-fixture time is floored at 1 ns to avoid dividing by zero. inSlice and mPrepared grow by the returned count, and the hold check stays per iteration, now per batch. If the copying runs out of memory, PrepareNext can return fewer than asked, or possibly 0, which would end the slice as done. The untaken fixtures stay marked for the list to pick up. Tests should check that batch sizes grow for cheap fixtures, that the count adds up to all marked fixtures, and that preparation stops cleanly.